The `check` command says a settings file is fine whenever our own lenient reader can load it. But PixInsight may read the same file more strictly, so `check` can pass a file that PixInsight refuses. `check` should also say whether the file is well-formed XML: a warning in text mode and a field in JSON output. It should still succeed, and it should not warn twice about bytes that are not UTF-8. `history` should stop with a clear error when the file's backups cannot be listed, rather than carrying on. `check`, `dump` and `roundtrip` should behave as before.

The command table in SettingsCli is becoming a list of CliCommand entries, each with a handler. `check`, `dump` and `roundtrip` are the reporting commands still handled in SettingsCli. They depend on a `documentOrder` helper in that file's anonymous namespace. SettingsReports already holds `diff`, `modules` and `history` and talks through CliOutput. So I move the three handlers here and make SettingsCli's versions thin forwards. `documentOrder` comes along into this file's anonymous namespace, unchanged. It still walks depth first with an explicit stack, pushing children in reverse so they pop in document order.

`dump` and `roundtrip` should come across with no change in behaviour. `dump` writes one line per node: an escaped path with a trailing slash for items, and path, type and value separated by tabs for values. Its JSON form adds `compressed` only when a value has a block. `roundtrip` prints the bytes `serialize()` would write. In JSON it gives their size and SHA-256, and reports `identical` from `compactLayout()`. Since roundtrip hashes with QCryptographicHash directly, it needs that include.

The new part is in `check`. The lenient parse that fills SettingsDocument accepts things a strict XML reader would refuse. So after loading I read the raw bytes again with `SafeWrite::readFile` and run `XmlWellFormedness::check` on them. I could reuse the bytes from the load, but the document only exposes its fingerprint. Rereading and comparing `SafeWrite::sha256(bytes)` against `document.fingerprint()` ensures I judge the same bytes that were counted. If the read fails or the file changed in between, I skip the strict check and keep the default Report. I still need to confirm that a default Report means well-formed. If not, a file that changed in between would get a false warning and `"wellFormed": false`.

Invalid UTF-8 already gets its own warning with line and column, and a strict reader would reject those bytes too. So I print the well-formedness warning only when `file.validUtf8` is true, which avoids two warnings for one fault. Both warnings go to stderr through `m_io.error`. The exit code stays Success, because lenient loading did work and this is advice, not failure. The JSON object gains `wellFormed` next to `validUtf8`. I reuse the `items` and `values` counts from the node list, where values are every node that is not an item.

For `history`, a broken backup location should be reported first. I call `backupListingProblem(file)` before loading, and if it returns a message I fail with BadFile. That helper is probably the one the backups listing uses. I need to check that its message reads well in this context. This does not change the existing path where an unreadable settings file still shows its backups: the new check is only about the backup location itself.

Tests should cover several cases. A file the lenient reader loads but that is not well-formed should make `check` succeed, print the strict-reader warning, and give `"wellFormed": false` in JSON. A file with invalid UTF-8 should get exactly one warning. A clean file should give `wellFormed` true and no stderr output. The `dump` and `roundtrip` output should be identical to before, including `identical` matching the compact layout. `history` against a backup location that cannot be listed should return BadFile with the message.